When a thread's Init fails, Start returns false. The caller should then be free to delete the thread object at once. Today the new thread may still write to that object after it has reported the failure, so an immediate delete can lead to use of freed memory. Deleting right after a failed start needs to work reliably.

Today, when Init returns false, ThreadEntry reports the failure through the init block and then calls thread->m_bStarted.store(0) itself before it clears t_pCurrentCThread and drops the block. The starter in CThread::Start wakes on that report, sees that m_bInitSuccess is false, closes the handle and returns false. Nothing orders the thread's write after the starter's return, so a caller that deletes the object straight away races with that store. The fix is to move the clear of m_bStarted into Start's failure branch, before it logs and closes the handle. After that, the thread's failure path touches only its own thread-local and the block it drops. I would rather move the store than make the starter wait for the thread to exit, because the thread should never need the object again once it has reported the failure. That branch also runs when the signal never came, so the same clear covers a timeout too. Whether DropInitBlock touches the object still needs a look.

The test uses a FailingInitThread whose Init fails and a starter that creates, starts and deletes one 200 times. Both sides share one processor, so the woken starter often deletes the object before the thread goes on. A sanitizer build should then catch any write the thread makes to the object after Init fails.